versilo-check takes exactly one poem file (or standard input) per run, so checking a collection means starting the program, and loading the dictionary, once per poem. I want to give it any number of files and folders, or a file holding many poems separated by blank lines (`--split`), and get one result per poem, each named by its source and title. Empty or unreadable inputs should be reported without stopping the rest, and the exit status should say whether everything, some things or nothing was checked. When a poem's lines cannot be matched one to one with its tune's verses, the output should say so and give the tune's own writing advice. `--tune` should find its tune in the books without `--book`. The program should also answer `--version`.

Today the tool's usage line reads `POEM_FILE|-`, and there is one failure code, kExitError at 2. The error test treats two poem files as wrong usage. That has to go, because several poems per run is the whole point. Reading standard input twice is still meaningless, so I will keep a wrong-usage case built on "-" "-" in ErrorsExitWithTwo. It stays an error.

Looping in the shell is the obvious alternative, but every process would load the rhyme dictionary again. The engine is gaining run functions that take a dictionary already loaded for form.command2, RunConformanceCheckWith and RunAnnotationWith. That lets one load serve every poem. The benchmark will time one poem in one process against 600 library poems in one process, so I can see the gain. Inputs widen to files, folders walked recursively in path order, and "-". `--split` cuts each file at blank lines. A poem's title is its first line when that line is written 《…》, starts with "# ", or has no punctuation while the next line does. Each result's source is the path, or path#N under `--split`, even when a file holds a single poem. Without `--split` a file stays one poem, blank lines and all. `--title` applies to every poem, and a split title line takes its place.

The exit status gets three levels: 0 when every poem was checked, 1 when some inputs were skipped, and 2 for wrong usage or when nothing at all could be checked. Edge cases for the tests: an empty file; a file of only spaces, a full-width space and CRLF; empty standard input; a folder with no files; a split file that is blank. Each of these alone should give 2 with a message naming the input. An empty or missing file next to a good one should give 1, and the good poem must still be printed. In readable mode each poem gets a header naming its source and title. Findings must stay with their own poem, so the 重韵 in the first poem must appear before the second header and only once.

Tune handling needs tightening too. `--tune` alone should search 常用词谱 and then 白香词谱. An unknown name should exit 2 and name the books searched. `--book` should narrow the search, and a miss there is also an error. A tune with no title still runs, but gets a "no title (--title)" warning.

The layout check is new. Blank and punctuation-only lines do not count as poem lines. With a tune, the JSON gets a layout object with poemLines, tuneLines, oneToOne and the tune's instruction. That instruction is the advice text in the tune's 正文, so the fixture's 五绝 row must now carry a real advice sentence. When the count does not match, a 分行 finding should also appear first, on the line where the mismatch shows, with the message "诗有N行，词谱有2句，不能逐行对照。" followed by the advice. The message goes to standard error as well and shows in the readable rows. With no tune, or under `--annotate`, there is no layout at all.

Smaller pieces round this out. Trailing blank lines, or a file with no final newline, must not add a phantom row 3 in either mode. `--version` should print "versilo-check" and a major.minor number, and `--help` should list the exit statuses, `--split` and `--version`. The diagnostics bench should exit 2 with "no such folder" when given a path that does not exist, rather than running on nothing.